Today an invoice that is already stored in Retail Pro can still be opened for edit and posted. A post without the held flag quietly succeeds while changing nothing, and a post with the flag set writes a new held cache file, a second copy of a document that is already final. Posting the same invoice twice also reports success. Callers cannot tell that their change was thrown away. A stored invoice should be refused as finalised, for both edit and post, with a clear conflict error and no held copy. The tests should also expect the stored line to be completed from inventory.

Right now `TheSixWaysOfAPost` locates a stored invoice, checks `LoadedFromDatabase()`, calls `Edit()` and expects success. It sets `Comment2`, posts not held, and expects success even though field 372 stays "kept" and `Commits` stays at 1. It then edits again, posts with `Held` true, and expects `CacheFileCount()` to go up by one. So the test pins down the bad behaviour. An edit of a finalised document is accepted and then dropped without a word, and a held post makes a cache file that shadows an invoice already stored in Retail Pro. `AnInvoiceInRetailProIsNeverAddedAgain` does the same with two posts in a row that both return true.

I want a finalised invoice to say so. `Edit()` on it returns false with `kDAOConflict` and the message "The invoice is finalised and cannot be changed". A `Post(false)` that comes without a successful edit is refused with the same code, whichever value `Held` has. I could keep the quiet no-op and only stop the held copy. That still leaves the caller believing their comment was saved. A conflict error is clearer, and the sales order post tests move the same way with their own "The sales order is finalised" message. The held-document tests also use `kDAOConflict` when another session changed the file, so one code covers "this document can no longer be written as you have it".

In the rewritten section I record `CacheFileCount()` before the attempts. I loop over `Held` false and true, each time setting `Comment2` and expecting `Post(false)` to fail with the conflict code. Afterwards the invoice count is still `before + 1`, field 372 still reads "kept", `Commits` is still 1, and the cache file count has not moved. The failure message should say "no held copy of a stored invoice", so a regression says plainly what went wrong. In `AnInvoiceInRetailProIsNeverAddedAgain` the second post becomes an expected failure with `kDAOConflict`, and the count and `Commits` checks after `ForceCommit()` stay as they are.

The edge cases are the ways a finalised invoice gets reached. One is straight after the post that finalised it, while still positioned on it. The other is located again from the database. Both have to refuse. Setting column values after a refused `Edit()` should not turn the record into something postable either, which is why the loop sets values and then posts. The later part of the test, a fresh `Insert` posted not held, must still finalise at once, so the check must look at whether this record is already stored, not at the table as a whole.

A second expectation changes in `AFinalisedInvoiceCarriesItsLinesAndTendersIntoRetailPro`. Today the test says an item line writes only three values and expects `Desc1` to be null and stored field 512 to be null. The line writer test elsewhere is being renamed to cover item number, whole quantity, price and line number. Probably, with the line number written, the store now completes the line from inventory. So `Desc1` should read "T-Shirt" and field 512 should hold 1, the count Retail Pro works out itself. I still need to check which side fills these fields, so the comments stay accurate.

Beyond this file, the invoice DAO's `Edit` and `Post` need the finalised check and the error text. The sales order DAO needs the same. Any caller that relied on posting a stored invoice again as a harmless no-op needs a look, because it will now see a false return.